Messages can only go to a phone number's chat today. Users want to send to a group's chat by its exact name, from the command line or a jobs file. When such a message is sent, the sent status event should say which group it went to, so consumers can tell group sends apart.

In SendRecord::dispatched the Sent event is built inline from an initializer list with kind, phone and key. A null key becomes webdriver::json(nullptr). Job is about to gain a group field holding the normalised name, with phone left empty for a group send. With the event as it is, a group send would report an empty phone and nothing else, so the target is lost. I need to add the group, but only when one is set, so that number sends keep exactly the payload they have now.

An initializer list can't hold an optional member, so I build the object first and set "group" when job_.group isn't empty. I use nlohmann::ordered_json so kind, phone, key and group come out in insertion order. I still need to check that emit accepts an ordered_json. A test should pin that group sends include "group" and number sends omit it.